The autopilot test is much longer than it needs to be. The scan-and-pair table spreads a single scenario across three columns: whether the Canvas is in pairing mode, whether the scan is silent, and the expected exit code. The exit code always follows from whether a failure is expected. Each invocation also repeats several lines of setup. I want the test to read as a compact table of scenarios, with the same coverage: the same runs, the same report checks and the same bad-command-line cases. That way a new pairing scenario is a single short row and the intent is easy to see.

Today runAutopilot builds an environment for the child process: offscreen platform, a private XDG_CONFIG_HOME and host socket under a QTemporaryDir, and a QT_LOGGING_RULES entry that silences debug output. It starts prismara-autopilot with a report path, waits up to 90000 ms and, on timeout, kills the process explicitly and waits up to 5000 ms more. It then reads the report file, falling back to an empty object. The helper works, but it is wordy. The explicit kill is redundant because the QProcess destructor kills a process that is still running when the function returns. The logging rule matters little because the child's output is captured by QProcess and never printed. I will drop both, and I will read the report through a single fromJson call on the file contents or an empty buffer. That call still yields an empty object when there is no file. I will also use plain string literals in place of QStringLiteral. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII, since these conversions depend on it.

The real redundancy is in steps_data. The row carries canvasPairing, silent and exitCode as separate columns, yet only three device setups ever occur: both devices in pairing mode, the Canvas at 127.0.0.3 not in pairing mode, and both silent to mDNS. The exit code is 0 exactly when no failure text is expected and 1 otherwise. So I will replace the three columns with a single devices string. It is empty for the normal case, "Canvas off" for the refused Canvas and "silent" for the quiet scan. The test will derive exitCode from failure.isEmpty(). Setup then reads naturally: 127.0.0.2 always pairs, 127.0.0.3 pairs unless devices is "Canvas off", and the silent fault is applied only when devices is "silent". The expected found count becomes 0 for "silent" and 2 otherwise, as before.

For failures, the current code builds a QStringList and joins it. A compact JSON serialisation of the failures array expresses the same check in one expression. An empty array prints as "[]", so "no failure expected" means the text equals "[]", and otherwise the expected fragment must appear somewhere in it. One edge case is that JSON escaping would get in the way of fragments containing quotes or backslashes. The fragments in the table ("pairing hint", "not in the device table", "no device answered") are plain words, so this is fine. The serialised text also doubles as the diagnostic message.

badCommandLine is currently data-driven, with one row per bad argument line plus a help row. For four fixed cases that is more scaffolding than content. I will loop over the argument lines and expect 0 for "--help" and 2 for the rest. I will keep the check that no report was written, and pass the line as the QVERIFY2 message so a failure still names the offending case. One trade-off is that the first failing QCOMPARE stops the loop, so later lines go unchecked in that run. I accept that for a table this small.

initTestCase keeps its check that the test runs inside the private network namespace. The explanatory message becomes a comment beside it instead of a QVERIFY2 string. The anonymous-namespace comment on runAutopilot shrinks to one line that still states the -1 convention.

What the test must still pin down is unchanged. Each scenario's exit code, the report's phase "done" and exit_code, the number of devices found, the sorted name=paired list and the failure fragment must all match. Every malformed command line must exit with 2, help must exit with 0, and none of them may leave a report behind.